The results page has no way back to the generate page except whatever closes the page today, and none of its commands can be reached from the keyboard. Please add a Close button that returns to the generate page. Give every button a keyboard accelerator, and make Escape act like Close. Also, Copy All currently puts text on the clipboard with line endings that differ from what Save As writes. Both should produce exactly the same text, CRLF included, so that pasting and saving give identical results. Keyboard users and anyone who compares pasted and saved output depend on this.

Today frmDisplayResults builds two plain push buttons, "Copy All" and "Save As…", with no mnemonics and no close command. The existing test expects the clipboard to hold the results with bare "\n" line endings, even though the text arrives as "Name := Läser 1\r\n…". The saved file keeps the original bytes, so the clipboard and the file disagree. I want Copy All to match Save As exactly. CopyAllResults probably normalises line endings on its way to the clipboard, and that normalisation needs a look and likely has to go. The Save As test can then check that the clipboard's UTF-8 equals the saved bytes for every encoding case it already loops over. The existing copy test also has to keep confirming that copying leaves the user's selection ("Size") untouched.

For the buttons, I'm replacing the repeated construction with a small local lambda that creates a button, names it, adds it to the row and turns off autoDefault. The captions become "Copy &All", "&Save As…" and "&Close". Turning off autoDefault matters. Otherwise a focused button could grab Enter and trigger Copy or Save by accident. The new cmdClose_ calls OnCloseBox, so it takes the same path as any other close. SetCancelButton(cmdClose_) lets Escape reach that path too, so there is no separate Escape handler to keep in sync with Close.

A button accelerator in Qt animates the press and fires the click a moment later, not synchronously. The tests therefore have to use QTRY_COMPARE, not QCOMPARE, after sending a key. I also clear the clipboard first so that a stale value can't satisfy the check.

The new test runs twice, once with Alt+C and once with Escape. Each run shows results, presses Alt+A and waits for the exact CRLF text on the clipboard. It then clears the service records, presses Alt+S and waits for one file request, and checks that the page is still frmDisplayResults. Finally it sends the close key and waits for frmFacGenerate. This pins down that Save does not leave the page and that both close routes return to the generate page.